The live object count rises permanently the first time a process makes one of its shared, kept-forever values: a cached small number, a boolean number, an empty string, array or dictionary. Any test that checks the count returns to its start then fails spuriously. Such values should not be counted.

The test captures `before`, fills an array with `NSNumber::from(i)` for i from 0 to 9, and expects the count to be back at `before` once the scope closes. Values that are probably made once and then cached for the whole process, such as small integers, `true`, `NSString::string()`, `NSArray::array()` and `NSDictionary::dictionary()`, never die. So the first time one is created, the count ends higher than `before`. The fix is to leave these shared instances out of `dv::liveObjectCount()`. Where they are created and how the count is tallied still needs a look, since making them uncounted happens there and not in the test.

Once small numbers are no longer counted, the existing `EXPECT_GE(before + 11)` could fail, because 0 to 9 probably come from the cache. I switch them to `100000 + i`, which should lie outside any cache. The new block builds `NSArray::of` around -77, `true` and the three empty collections. It expects at least one more live object, the outer array, and then an exact return to `before`. That pins both behaviours: shared values are not counted, and ordinary objects still are.